The control's member table types carry "Spec" names: MemberSpec for each property or method row and EventSpec for each event row, declared in control/member_spec.h. That reads as if they were specifications, when each is simply one row in the tables that dispatch, persistence and the container walk. The wanted outcome is a rename so that the types and their header say they are rows. Every user of the table should build against the new names. Nothing in how dispatch, property storage or persistence behaves may change.

The dispatch code in this file leans on the member table throughout. The constructor walks MemberTable() and seeds values_ from each stored member's initial value. GetIdOfName and Invoke look rows up through the two FindMember overloads. Invoke then passes the row by const reference to getProperty, putProperty or callMethod, which read fields such as get, afterSet, params, method and name. All of these spell the element type MemberSpec. The name suggests a declarative description, but in practice the thing is one row of a runtime table. I am renaming it to MemberRow, renaming EventSpec to EventRow to match, and renaming the header to control/member_row.h.

I am keeping this a pure rename, with no wrapping alias. I could leave a using MemberSpec = MemberRow in the old header so callers migrate gradually. But every user sits inside this project: the class header, the table builder, persistence and the persistence test. A lingering alias would just keep both names in circulation. The struct's fields, the FindMember signatures apart from the return type, and MemberTable's static-local construction all stay as they are. So in this file only the spelled type changes, in the constructor loop, the two lookups and the three private helper signatures. Those helper signatures have to match their declarations in the class header, which changes alongside. The table builders (stored, method, regionProperty), buildTable, EventTable, and persistence's parsed, acceptable, SaveProperties and LoadProperties switch in the same step, as does the test helper changed(). I still need a grep for any remaining MemberSpec, EventSpec or member_spec.h include, for example in the container or type-description code.

Since behaviour must not change, no new test is needed. The existing persistence test, which writes and then reads back every persisted stored member, should compile against MemberRow and pass unchanged. A clean build confirms that no stale name is left.